The station state words on the console, such as "Libre", "En uso", "Aviso", "Tiempo agotado", "Parado", "Sin conexión" and "Desconocido", are fixed Spanish text. They cannot be translated. A console running in another language still shows them in Spanish next to translated text. These labels should go through the application's translation system like the rest of the user-facing text.

Right now `lookWords` returns a `QStringLiteral` for each `StationLook` value and falls back to "Desconocido" for `Unknown` or any unmatched value. Those literals never reach the translation tools. Nothing can extract them and nothing can swap them at runtime. This is a free function, not a `QObject` member, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "StationStatus", which needs the `QCoreApplication` include. The same approach is used elsewhere for non-QObject code, for example "ReportData", "RecordsSettings" and "MessageBoxes". The Spanish source strings stay unchanged, so with no translator installed the output is exactly what it was. The switch logic and the fallback stay as they are.

A test should pin two things. First, with no translator loaded, each `StationLook` value still maps to the same Spanish word. Second, `Unknown` still gives "Desconocido". If a test translator for the "StationStatus" context is easy to set up, it should also check that the label comes back translated. The translation source list probably needs this context picked up the next time lupdate runs.